The knowledge base is read and parsed in two places: the scanner and the headless readability check. Each does its own file read and INI parse. Loading should happen one way in both places, so the check and the real load always agree on what counts as a readable knowledge base.

Right now Tverefy::LoadKnowledgeBase calls files_.ReadFile(path) and returns if the optional string is empty. It then builds an IniFile from the text and returns if kSectionName is missing. Only after that does it build a TINISectionVarClass and keep it if EntryCount() is above zero. HeadlessScan::KnowledgeBaseReadable repeats the same read-then-parse sequence through system_.files, in its own words. If the two copies drift apart, the headless check could accept a file that the scanner then treats differently.

I'll add a shared LoadIniFile(files, path) helper that returns std::optional<IniFile>, and call it from both sites. Each caller keeps its own reaction. Tverefy returns silently. The headless check prints its two distinct messages, "cannot read" and "has no section", so both cases stay told apart. The helper itself still needs a home and a declaration both files can include.

Tests should cover three cases: an unreadable path, which adds no section; a file without the section; and a section with zero entries, which is still dropped.